The window's captions are kept in two languages in a table that holds the French and English texts side by side. A separate table in the view matches those same texts word for word to add the Alt-key letters. If a caption is reworded in one place and not the other, its shortcut letter is lost without any warning. The language is also held as the string "FR" or "EN", and message numbers are plain integers. I want every caption and dialog title to come from a single message catalogue, with the language held as a real choice, so the two tables can no longer drift apart.

Today TranslateForm decides on French only when Langue is exactly "FR" and treats every other code as English. It then walks kCaptions, a table of three fields per entry: a Ctrl, a French string and an English string. It passes the chosen text, decoded from UTF-8, to m_win.setCaption. ComboLangueClick stores "FR" or "EN" depending on whether the combo index is 0. The folder pickers pass a quint16 message number such as MsgTitreRepSortie to pickFolder, which hands it to Mess(Langue, title) for the dialog title. On the view side, withMnemonic looks up the exact caption text in kMnemonics and swaps in a version carrying the "&" letter. Any other "&" in a caption is doubled so it shows literally.

The cause of the fragility is that the caption texts live in two places and are joined only by string equality. The same table also has to list each text twice, once per language. Changing "Rep. Sortie" in the form would silently drop its Alt letter in the view. A stray language code would quietly fall back to English.

My plan is to let the message catalogue own these texts, each with its mnemonic, under a Msg enum. The form table then shrinks to pairs of Ctrl and Msg, and TranslateForm asks AltCaption(Langue, msg) for each control's caption. Langue becomes a Language value, French or English. ComboLangueClick maps index 0 to French and anything else to English, just as it does now. pickFolder takes a Msg instead of an integer, and the four picker handlers pass the Msg values for their titles. I prefer this to keeping the bilingual table and moving the mnemonics into it. That would still leave the form and the run code using two different ways to name messages. The run code is moving to Msg, and O.Langue becomes O.language, so a single catalogue serves the log messages, the dialog titles and the captions alike.

With the view's kMnemonics and withMnemonic gone, I still need to check how the Alt letters reach the real widgets. AltCaption probably returns the marked caption, but the window's setCaption has to stop escaping "&" for these captions, or the letters will show as doubled ampersands. The one caption the form does not translate, "Supprimer les tags X-SYNC" on C_TagSync, was set through withMnemonic in buildOptionsPage. That call goes away, so it needs a look to make sure the box keeps its text and its Alt letter. The texts that have no counterpart here, such as the stop and open-folder buttons, the log save and the errors-only filter, also depend on the catalogue now.

With an enum, the old edge case of an unknown language code no longer exists. Anywhere that saves or restores the language setting as "FR" or "EN" probably has to convert at that boundary. I need to check those spots so that an old settings file still selects the right language.

The tests need Language registered as a metatype so it can serve as a data column. The language test should show Langue switching between English and French and the B_go caption reading "Run" and "Convertir". I have to confirm whether the fake window records the plain text or the marked text, and adjust one side so the comparison stays meaningful. The folder-picker rows should keep pinning the localized titles, such as "Répertoire de sortie" and "Input directory". They should also keep pinning the shared photos and logos fill-in and the rule that a cancelled pick changes nothing.